Saving a data set takes a bare integer to pick which data is saved. Here 0 means "all", which the default file name shows with the suffix "_все". Callers and tests pass magic numbers that are easy to get wrong. The choice of what to save should be a named, typed value instead.

In this daily-use test, `window->SaveDataSet(0)` is called twice. The first call runs with a dialog hook that records the proposed file name and rejects the dialog. The second call selects a path and accepts. The test then expects the name to match "Прибор 880001 <date>_все.tarvik880c" and the status panel to begin with "Был сохранен файл: ". The literal 0 only works because it happens to mean the "all" kind. Nothing ties it to that meaning, and any other int compiles silently.

I plan to give SaveDataSet a scoped enumeration parameter with an `All` member. That way the compiler rejects raw integers and each call site says what it saves. A plain int typedef would still accept the old literals. I still need to check the other callers, such as menu actions, and whatever maps the kind to the "_все" suffix. The test itself should only swap to `TDataSetKind::All`. Its assertions stay as they are, so they continue to pin the file-name pattern and the saved-status text.